A screen reader reads each number field by its caption alone. It gives no unit, so a user who cannot see the screen does not know whether a value is in shares, percent or won. Each field should also announce its unit: shares for the quantity, percent for the rates and percentages, and won for prices and amounts. A field that has no unit should announce nothing extra.

All fields come from three factory helpers: spinField, decimalField and resultField. Each one sets the accessible name from the caption, so the name is the only thing assistive technology gets. The unit is best placed in the accessible description, which is read after the name. Putting it into the caption would change the visible-label text that the name mirrors. Because every field passes through these three helpers, one helper that maps a field name to its unit covers them all, and no call site needs changing.

The mapping follows the field names. s1 is the quantity and gets 주 (shares). Names starting with 'r' are rates or percentages and get %, except r3 and r4, which hold won amounts. Everything else is 원 (won). Edit6 seems to carry no unit, so it gets an empty description; I should check what that field actually shows. The rule is a heuristic, so a test should go through every field name and check its description, with r3, r4, s1 and Edit6 as the cases that matter most. The unit labels in the options panel are now buddies of their fields, which fits with this work.